When the image converter cannot be started, the build quietly carries on. The user gets no sign that a converter step failed, and the test only checks that the run finishes. Each failed converter start should raise one warning, titled TileScenery and reading "Starten der Anwendung ist fehlgeschlagen!". The run should still complete, and the control file should still describe the bitmap at the size the converter would have produced.

Today the test builds a local Refusing runner whose runwait returns false, and it counts the calls. It checks only that buildrun returns true, that there are two calls, that the control file has 24 lines and that the KML exists. Nothing checks what the user is told. The runner interface now returns a ProcessResult, so that inline bool override no longer fits. I use the shared runner in BuildSetup and switch it off with `starts = false`. Its `calls` list replaces the hand-made counter. Probably the build then needs to raise a warning each time the runner does not start.

The test should check that there are exactly two messages, one per converter call, and not one summary message. Each must have the German text, the title "TileScenery" and the warning icon. It should also check that buildrun still returns true. The control file for block 15_000000 must keep its 24 lines with line 10 reading "Nrows = 4096". That is the doubled size the converter was meant to produce, even though the bitmap on disk was never enlarged. The KML must still be written. The test name should say that a failed start is a warning per run and the run goes on.